Two tests in this file sit in fixed real-time sleeps of 250 ms and 300 ms. They check that no clock message is written once the logger is heard, and that a failed write is not tried again. The sleeps slow the suite and can still pass or fail by chance on a loaded machine. The tests should check these rules directly and without waiting.

Today the first test connects, feeds a frame and sleeps 250 ms before checking that nothing was written. The second forces a write error, waits for one error, then sleeps 300 ms and checks there is still one. Neither sleep proves the rule. It only hopes that a late clock transfer would have fired by then, and on a slow machine it might not have. The other suites are moving to a shared helper header that offers namedTimer and fallDue for the link's timers, so I include that here too.

The clock transfer hangs on the link's "clockTransferTimer". The direct check is that this timer is not active after the frame. I also call processEvents once so anything already queued is delivered, and only after it check the port or the error count. In the error test I also feed another frame, so "heard again" is exercised for real rather than assumed. An inactive timer, together with the written buffer and the error count, pins the outcome.